When the device's status notification is cut short, or a command's outcome goes unconfirmed, the photo-stimulator service keeps acting on a stale or unknown state. It may skip a stop, refuse a start, or take "unknown" for "idle". Commands should first learn the device's actual state, and fail with 513 when they cannot.

Today a command acts on the tracked state. If a status pack arrives truncated, the state becomes Unknown, and the command treats it as "not synchronised" or "not running". awaitState waits for the expected state and reads the status once more at the end. If that read also fails, nothing records that the device may have moved anyway. In the tests, the device is left SyncPrepared while the service still holds Idle.

I'll add an inDoubt flag on the Tracker. awaitState sets it when the wait ends without a confirmation, and a whole pack clears it. While the flag is set, awaitState must not count the held state as reached, because only a report confirms it.

Before each command acts, settleState reads the status when the state is Unknown or in doubt. If that read throws, the command returns 513 with the exception's text. Reset is the exception: it is still sent when the read fails. Checking at the point of use is better than re-reading after every failure, because the read might fail then too.

Tests should cover:
- a start after a cut-short status;
- a stop after the running report was cut short;
- a stop failing with "Can not read Status";
- a reset sent despite an unreadable status.